The P90 to P10 range of EUR that a decline fit reports is meant to hold the true EUR of about four wells in five. When the automatic model choice settles on the exponential or the harmonic form, the range seems to come out too narrow. A noisy history seldom tells those forms clearly from the hyperbolic one, and the range leaves that doubt out. I want the range from a default fit to cover the truth at about the promised rate, with misses falling about equally below P90 and above P10. I also want a test that measures this over many noisy synthetic wells.

Today `AnalyseDecline` fits each candidate model under Auto or AutoAll, and `ChooseModel` picks one, or the code falls back to the first candidate, exponential, with a flag. It then passes the chosen fit straight to `EstimateRange`. When the chosen fit is exponential or harmonic, its b is fixed, so the sampled range only varies the other parameters. The doubt over which form is right never enters the P90 to P10 spread. That is probably why coverage falls short on wells whose true b lies between or beyond the fixed forms.

The fix I want keeps the reported fit and forecast as they are, on the chosen model, and changes only the fit the range is drawn from. If the choice is exponential or harmonic, I look among the candidates for a converged hyperbolic fit and use that instead. Its b runs from 0 up to b-max, so it contains both fixed forms. I prefer this to widening the range by some factor or to always reporting the hyperbolic fit: a factor would be arbitrary, and replacing the chosen fit would undo the model selection. To make this work, the index of the chosen candidate has to live outside the Auto branch. I will set it to 0 by default and assign `analysis.fit` from `candidates[chosen]` in both the chosen and fallback cases.

There are several edge cases. If the hyperbolic candidate did not converge, the range falls back to the chosen fit. In the fixed-model path the candidates hold only the one fit, so with index 0 the same fit comes back. When there are too few rows to compare models, the exponential fallback will now take its range from a converged hyperbolic fit too, which seems right, since that doubt is greatest there.

For the test, the synthetic noise generator always starts from state 16, so every well made with `MakeWell` scatters the same way. I will give `Noise` a seed with 16 as the default, which keeps existing tests reproducible. I will also add `Uniform()` for drawing well parameters, and give `MakeWell` a trailing seed argument.

The test should fit 150 wells the way the default fit runs, with `limitRate` set and 300 range samples. The b values cycle through 0.3, 0.8 and 1.2. Di is uniform from 0.5 to 3, rows run from 36 to 120, and noise runs from 5 to 30 %. The parameters come from one generator seeded with 12345, and each well's scatter is seeded with 1000 plus its index. Every well must come out Fitted. The test counts wells whose true EUR falls below P90, above P10, or between them. Coverage should be within 0.06 of 0.8, and the below and above counts should be within 0.06 of the well count of each other, so a range that is merely shifted also fails.